The test file for the main window and the code editor has drifted from its subject. Besides window sizing, remembered layout and editor behaviour, it also checks the window's default size against a small laptop screen and checks that every chip-field label leads to its field with a mnemonic. Its header comment advertises that second check too. The file should cover only the main window at its smallest, its remembered size and splitters, and the editor with its opcode tools. Its header and includes should match. The two checks that do not fit should leave this file.

Today the file opens with a comment that lists wrapping, numbering, Tab, dark-theme colours, Escape in the opcode tools, and "labels that lead to their fields". Two tests sit outside that editor-and-layout theme.

TheDefaultSizeFitsASmallLaptopScreen asserts width at most 1366, height at most 768 − 60, width at least 900 and height at least 600. ChipFields.EveryLabelLeadsToItsField gathers the buddy of every QLabel in the ChipFieldsPanel. It expects exactly these buddies: the name field, the type picker, the pin picker, the image picker and eight string fields. It also expects each buddied label's text to contain '&'. That second test is why the file includes ChipFieldsPanel.h, QComboBox and QLabel.

The menu-mnemonics test in the app-shell tests is going at the same time. So these keyboard-access and sizing checks are probably being grouped or reworked somewhere else. Before I drop them from here, I still need to check where that coverage lands, so the label-buddy rule and the laptop-size bounds are not lost by accident. I could keep both tests and only trim the header comment. But that leaves the file mixing concerns, and whoever maintains the chip fields panel would not look for its label rules in an editor test file.

Once the two tests are out, I trim the header to end at "and Escape in the opcode tools". I drop the ChipFieldsPanel.h, QComboBox and QLabel includes, because nothing left in the file uses them. QLineEdit, QPushButton and QScrollBar stay, since the opcode-tools and layout tests still need them. The removed test also sorted vectors, so I should check whether any remaining test still relies on those standard headers before touching them. I leave those standard headers alone for now.

No new test belongs in this file. What must hold afterwards is that it still builds without the dropped headers. The remaining checks must pass unchanged: at least twelve editor lines at the smallest size with a 14-pixel font, size and splitters remembered between runs, and Escape returning from the opcode panel to the opcode tools.